Today every date in every record is sent through the converter again, even when the same date text was already converted and gives the same answer. The fill needs to be able to reuse an earlier answer. With --exact it can do that only when the converter's answer agrees with the date table, because a date that differs gets listed again on every ask.

Right now ExactConverter::convert gets the exact Persian-calendar date and compares it with the table method, using the conversion cache slot when there is one. It returns early when the two agree. When they differ it adds the record, field, text and both dates to m_differences. The run's new DateConverter contract needs an `again` flag: it says whether the same stored date may take this text from now on without asking again. That is only true when asking has no side effect beyond counting. Here the side effect is the differences list, so the caller has to learn whether anything was listed. I add an optional `bool* sameAsTable`, defaulting to null, so existing callers stay unchanged. Inside convert I bind a reference either to the caller's flag or to a local, and set it true at the start.

It is set false only on the path that calls m_differences.add. The early return for an agreeing date keeps it true. I need to check whether convert can return nullopt before reaching the comparison, when exact is missing. The caller ignores the flag in that case and reports not found anyway. The header comment has to describe the new parameter. ReportedConversion will pass &sameAsTable through to the run. A test should check two things. A date that differs is listed once per ask and the flag comes back false. A date that agrees comes back true and adds nothing to the list.